The curve window's mouse handlers reach straight into the workbench's raw state. They pass the point store to the hit tests, write the cursor point and channel fields directly, and narrow the view by calling the navigation helper on the store. The rest of the window is moving to go through a single light-curve document that owns points, view settings and cursor. These handlers should do the same, so that clicking, drag-zooming and hovering keep their present behaviour but no longer change state the document does not know about.

Right now mousePressed and mouseReleased call pointsNear with workbench_.store and workbench_.view.CursorChannel. mouseMoved calls pointUnderMouse on the store, assigns workbench_.view.CursorChannel, and builds its tooltip from store.time and store.value. pickPoint assigns workbench_.view.CursorPoint. When the release point lies more than SmallestDrag points from SelectAnchor, mouseReleased calls limitView on the store and moves the mark to store.ViewFirst. All of this bypasses the document that the keyboard, range and redraw code are switching to. That code now reads through document.points() and document.view() and writes through setters. redraw in particular no longer clamps the cursor or fixes a hidden cursor channel itself, so the invariants probably live behind the document's setters. A handler that writes the fields directly would skip them.

I'm keeping the mouse logic as it is and only changing where it reads and writes. Reads go through workbench_.document.points() and .view(). Cursor writes go through setCursorChannel and setCursorPoint, and the zoom goes through document.setView(min, max) in place of limitView. I could keep limitView on a mutable store reference, but the document exposes points() only as read access elsewhere, and routing the view change through it keeps the document in charge of the view. The include also follows the navigation header's move from plot/ to document/, to match the other window sources.

Some edge cases matter. After setView, the handler still reads points().ViewFirst for the cursor mark, so setView needs to have updated ViewFirst in the store the document hands back. The zoom still happens at most once per release, guarded by the zoomed flag. SelectAnchor being 0 still means no anchor, so no zoom. In mouseMoved, setCursorChannel may now adjust a channel that isn't shown. The tooltip and panel_->showCursorChannel(k) still use the raw k, which looks fine because pointUnderMouse should only report drawn channels, but it is worth a check.

Tests should cover these. A drag over more than SmallestDrag points narrows the view to the sorted pair of indices and then puts the cursor mark at the released hit point. A short drag leaves the view unchanged. Hovering sets the document's cursor channel and point to the point under the mouse. A click picks the cursor channel's hit point through the document and no longer writes workbench_.view directly.